The album tests have two private ways of listing what a library contains. One file has a thorough helper that counts groups and assets and records indices, URLs and failures. Another file has its own smaller routine that waits only for the first asset URL. The second one cannot check that an album holds exactly one photo, and it has no failure path. Both files should use one shared way to enumerate an album and wait for the result, so that tests can assert the full list of URLs. Separately, the test for a missing folder and the test for creating a folder on request should read as one story about the same temporary directory.

Right now the failure-test file keeps an anonymous-namespace `Enumeration` struct and an `enumerateAndWait` function. The function calls `enumerateGroupsWithTypes` and collects groups, `numberOfAssets`, indices, URLs and whether the enumeration ended with a null asset. It waits on a promise for `kWait`. The URL-safety fixture has its own `enumerateUrl`. That function sets a promise from the first non-null asset and passes an empty failure callback. If a second asset shows up, it calls `set_value` again on a promise that is already satisfied, which throws. If the library fails, the wait times out and `future.get()` then blocks forever. It also cannot express "the album lists exactly these URLs".

I want to move `Enumeration` and `enumerateAndWait` out of the anonymous namespace into the shared test helpers, which probably already hold `writeAndWait`, `lookupAndWait` and `kWait`. I still need to check where those helpers live. Then the fixture can call `enumerateAndWait(outside)`, assert that `urls.size()` is one, and take the front URL. The symlink test can compare the whole `urls` vector against `{ m_url }`. That is stronger than the old check, which only looked at the first URL. Now any extra entry caused by following a link fails the test. Keeping one enumerating helper avoids a third copy appearing later. A helper that reports the failure explicitly is better than one that silently waits out the timeout.

The helper's default `types` stays `GroupSavedPhotos`. Its default argument must sit on the declaration in the shared header, not be repeated in a definition. The header also needs `<optional>`, `<vector>` and `<future>`, and probably `gtest` for `EXPECT_EQ`.

In the failure-test file I am folding `FolderCreatedWhenAskedTo` into the missing-folder test and renaming it `MissingFolderIsReportedAndOnlyCreatedWhenAskedTo`. The same `QTemporaryDir` serves both halves. The second library is named `creating` so it does not clash with `library`. The test now pins down both behaviours in one place. The default library reports the failure, creates nothing and enumerates zero assets. Passing `FolderCreation::IfMissing` creates `Pictures/Lumivue` and writes `IMG_0001.JPG` there.